hexcat confines itself at start-up with Landlock alone. That covers rights on paths, some network operations and signals, but every other system call stays open to the process. It also does nothing on a build without the kernel's Landlock header, such as one against musl. Since a dump only reads files and writes descriptors it already has, the tool should also give up every call a dump does not make, and it should still confine itself where the kernel headers are missing. Callers and tests need to see, for each layer separately, whether it took hold, so a missing or refused layer can be told apart from one that is in place.

Today confine(newest) returns a single int: the Landlock ABI whose rights were given up, 0 when the build leaves confinement out, or minus an errno when the kernel lacks Landlock or refuses it. The no_new_privs prctl sits inside landlock(), just before the ruleset is created. The whole confinement also depends on __has_include(<linux/landlock.h>), so a C library without kernel headers builds a tool that confines nothing.

I want a second layer, a classic BPF seccomp filter, that leaves only the calls a dump makes. Once there are two layers, one int cannot describe the result. I'll return a small struct, confinement, with a landlock field and a filter field. Each field uses the same scheme of a positive value, 0, or minus an errno, so the existing reading carries over. filter is 1 when the filter is in place. It is 0 when the build has no filter or the caller did not ask for one, and negative when the kernel refused. EINVAL comes back without seccomp and under qemu-user, which refuses a guest's filter. A bool argument, defaulting to true, lets tests confine with Landlock alone, one run for each ABI, while still covering the tool's full setup once.

no_new_privs has to move out of landlock() and run first, unconditionally, because both Landlock and the seccomp filter need it for an unprivileged process. The header comment should now say "Sets no_new_privs. Then…". To drop the header dependency, I'll define the Landlock ABI 1 constants myself when LANDLOCK_CREATE_RULESET_VERSION is missing. The audit and seccomp headers become optional and serve only as static_assert checks. The filter's architecture word, the ELF machine plus the 64-bit and little-endian flags, is computed per processor. This matters most on x86-64, which can also make i386 and x32 calls. A processor I don't know gets no filter, so filter reports 0 there.

A few edge cases shape what the filter does. It must let open through for reading only and fcntl only for the commands the tool and its libc use; an open for writing or any other fcntl gets EACCES. Every other call should fail with ENOSYS, the way a kernel without that call would answer, rather than killing the process. Inherited descriptors must still take writes. Failures stay silent and leave errno alone, and the process carries on without whichever layer is missing.

For tests I'll expose filterprogram(count), which returns the instructions built at compile time as a filterinsn matching sock_filter, so a test-side evaluator can check the verdict for each call. The confine tests gain a filtered errno for each attempt, plus a trial that runs with and without the filter. That trial reads NoNewPrivs from /proc/self/status with open and read, since prctl is not allowed. The CLI test should expect NoNewPrivs to be 1 whether or not Landlock is offered. It should also expect Seccomp_filters to be one more than the test's own count when the tool runs natively on a kernel with seccomp.